The thread pool keeps freed store blocks in per-size free lists capped per thread. Anything beyond the cap goes back to the heap, so a tree's blocks end up scattered. Blocks freed on another thread never serve their owner again. Blocks should be kept together per thread and reused after cross-thread frees, without losing use-after-free detection in sanitizer builds.

Right now each thread keeps a free list per 16-byte size step up to 512 bytes, holding at most KeptPerSize blocks of each size. A block beyond that goes to the heap, a block freed on another thread is kept by that thread, and Drain hands everything back. A tree freed on one thread and rebuilt on another loses reuse, and its blocks are spread over the heap. I plan to serve blocks from chunks of one size owned by a thread. The block's address finds its chunk. Frees from other threads go onto an atomic Remote list, which the owner takes over later when it next serves from that chunk. Empty chunks are either refilled from the start or kept as a bounded number of spares. UniPoolTrim now gives back empty chunks instead of kept blocks.

The header comment and the UniPoolTrim comment need to describe this. The edge cases are an owner that has ended, which is marked by a zero Owner, and module unload. The new test checks that at least half of 5000 blocks freed on another thread come back to the owner within 20000 allocations. It is skipped under address sanitizer, where the heap is used directly.